When word list files are concatenated, a byte order mark can end up in the middle of the text. It then sticks invisibly to a word or meaning, so "word" and "\uFEFFword" look the same but compare as different. Imported words and meanings should not carry that character.

MakeEntry builds a WordEntry from the raw word and meanings. It runs each through Trimmed, and a meaning that comes out empty is skipped so it leaves no gap. Trimmed probably strips only whitespace, and U+FEFF is not whitespace. So a mark left behind by joining files survives into entry.word or into a meaning. A meaning made up only of that mark is also kept as if it had content. I want one small local lambda that removes every U+FEFF and then trims, and I'll use it for both the word and each meaning. Doing the removal before trimming matters: it lets whitespace sitting next to the mark be trimmed too, and it makes a mark-only meaning empty, so the existing skip drops it.

I could instead strip the mark once while decoding, but the decoder deals with file-level encoding. Removing the mark per field keeps the intent next to the data it affects. Tests should cover three cases: a word with a leading mark, a mark sitting in the middle of a line, and a meaning that holds only the mark, which should disappear.